When an assessment save commits but the charge-slip print or the window's reset for the next patient then fails on a database read, the exception escapes. The entry window is left with the saved rows on screen and the save buttons still usable. A second press can store the same assessment again and charge the patient twice. After a committed save, the window should never offer those rows again, whatever fails afterwards. The user should be told plainly that the assessment is saved and what went wrong, so they know not to enter it again.

Today `cmdSave_Click` calls `SaveRequests` or `SaveAssessment`. If `mblnSaved` is set and the button is 3, it prints the charge slip, which is the staged slip for the BXGH client. Then it calls `ResetEntry`. Nothing guards the print, so an exception there skips `ResetEntry` completely. `ResetEntry` has the same weakness inside itself. It calls `DisableEntry` and then goes straight into `Initialize_TableInput` and other work that reads from the database. The grid rows are only cleared somewhere after those reads, so a failed read leaves the rows in place.

My fix has three parts. First, in `ResetEntry` I empty `grdInput` right after `DisableEntry`, by setting the rows to 1 and back to 2, before any read. The added comment relies on `DisableEntry` turning the saves off; I should confirm that in the code. Second, I guard the print with its own try/catch. Its message says the assessment is saved, the slip failed, and it can be printed again from the list of assessments. Third, I route the reset through a small wrapper, `ResetAfterSave`. It catches anything `ResetEntry` throws and says the assessment is saved but the window should be closed and reopened. When the error is a `platform::DatabaseError`, both messages show its `description()`; otherwise they show `what()`. I keep the catch out of `ResetEntry` itself because the "is saved" wording only makes sense after a save. The early `if (!mblnSaved) return` keeps a failed save's rows available for another try.

I considered offering a retry loop for the print, like the credit memo window's. The slip can be reprinted from the list of assessments, so one notice is enough. The reset must still run after a failed print.

A test should cover buttons 0 and 3, and button 3 under BXGH. It should fail, one at a time, every command after the "SAVED ASSESSMENT" audit line. For each failure it should check that the assessment's rows are stored exactly once (four rows in `tbCashAssessment`). It should also check that the grid cells are empty and that `cmdSave[0]`, `cmdSave[3]` and `cmdSaveExit` are disabled. No "Unable to Save Data!" dialog should appear, and the saved-assessment messages should appear where a read actually stops the print or the reset.